Once a preview build is running, the success screen offers nowhere to go next. Someone who wants to check the same build on a different simulator, for example an iPad next to an iPhone, has to start the whole launch over. They also cannot send the app a deep link from the window. The success screen should let them move the running build to another available simulator and send it a URL, so checking a preview across devices and entry points is quick.

Right now the preview tab's success state only describes the build that ran. Nothing there reuses the installed copy, and nothing targets a particular device. The test I'm adding drives the real window through StateDriver. The environment has two devices, SIM-1 (iPhone 15) and SIM-2 (iPad Air). I run the local build first, then click "anotherSimulatorButton" and wait for a "simulatorChoice-SIM-2" entry to appear. Choosing it should cause a second requested launch. That launch's target must be kLocalApp's string, and its simulatorUDIDs must be exactly {"SIM-2"}. So the rerun pins the chosen device instead of letting the selector pick one, and it reuses the same build instead of asking for a new one.

After that, "linkField" should be shown. Typing " myapp://home ", with spaces around it, and clicking "openLinkButton" should record one opened URL, {"SIM-2", "myapp://home"}. That checks two things: the text is trimmed, and the link goes to the simulator the build now runs on, not the first one. Underneath, AppState probably needs a runOnSimulator and an openURLInApp. The selector needs a way to require a named UDID and refuse it with a reason. The fake simulator service must record opened URLs. I'll also add a screenshot of this state so the layout gets reviewed.